The about box and the reminder popup each define their own clickable text label. These labels do the same thing: they signal hover and click and keep pointer moves from reaching the window behind. The two copies should become one shared link label that both forms use, so a fix to one reaches both. Both forms should behave as they do now, including the pointing-hand cursor on the about box links.

Today frmAbout has LienTexte and frmMessage has Etiquette. Apart from their names, comments and cursor, the two are the same class. Each sets mouse tracking, emits clic on a left-button release inside its rect, and emits survol on enter and on every move. Each accepts the move so the window background doesn't see it and put the highlight out. The only difference is that LienTexte sets the pointing-hand cursor in its constructor. I'll keep one class, LienTexte, and move it into the shared file next to CreePaire and Cadre.

I'll leave the cursor out of the shared constructor. lblQuit in frmMessage never had the hand cursor, so frmAbout will set it itself on lblWeb, lblWeb2 and lblInfos. frmMessage changes its lblQuit member type and its connects from Etiquette to LienTexte. Both old headers lose their class declarations. The moc/build setup probably needs checking so the shared header is processed. A test should check that a release outside the label emits no clic, that a move emits survol and is accepted, and that lblQuit keeps the default cursor.